The header comments about the opener (xdg-open) are out of date. They say an opener still running after the short wait is taken as done and simply reaped later. A late answer is now heard out, so readers of the interface are misled about what happens to a slow opener's verdict.

Today the comment on kOpenerWaitMilliseconds says that an opener still running when the wait ends "is taken as done and reaped later". The comment on Spawn says such an opener "is reaped later, as started programs are". Both describe only the early verdict. Yet the class already has a second window, for how long after its start an opener's answer still counts as the answer to the request. So a slow opener's exit status is not just thrown away. The comments contradict the code around them.

I am changing only the comments, not the wait constant or Spawn's signature. Each comment points to where the late path lives. The wait comment points to the setter that records a late opener answer, probably SetLateOpenerAnswer. The Spawn comment points to the watcher that hears the opener out or reaps it, probably WatchOpener. I still need to confirm both names before I cite them. Nothing here changes behaviour, so no test is needed for it.